The OSM importer accepts any XML file as OpenStreetMap data, because it only checks for an XML declaration or a leading `<osm`. A GPX track or another XML file gets past that check and then fails later with a confusing error. Only XML whose first element is `<osm>` should count, even when comments or a doctype come first, and other parts of the importer should be able to ask the same question. Reading a country-sized extract also takes too much memory for the node positions of the railway, and that use should drop so large files still load.

Today `OsmiumFormat` reads the first 64 bytes of the file. It recognises gzip, bzip2 and PBF by their leading bytes. For anything else it skips a BOM and whitespace and answers "osm" if the text starts with `<?xml` or `<osm`. The `<?xml` branch is the problem: every XML file has that declaration, so a GPX ride or any other XML document is handed to libosmium. The user then gets a parse failure instead of the clear "not an OpenStreetMap file" error.

I'll replace that test with a small scanner over the head. It drops a BOM, then in a loop skips whitespace and the markup that can come before the root element: comments ending in `-->`, processing instructions ending in `?>`, and other `<!` declarations ending in `>`. It stops at the first real element and accepts only `<osm` followed by whitespace or `>`, so an element like `<osmChange>` doesn't pass. Skipping comments properly matters, because `<!-- <osm> -->` must not count as the root. If the head runs out inside one of those constructs, or before five characters of an element remain, I let it through and leave the verdict to libosmium. A very long comment shouldn't turn a real file away. Empty input is still refused. To make room for comments and doctypes, the head grows from 64 bytes to a shared constant of 4096. `ReadOsmRailData` uses that constant, and I'll also expose a public `LooksLikeOsm` wrapper in the header so other code can sniff files the same way without reaching into the anonymous namespace.

The second problem is memory. `ReadPasses` builds an `unordered_set` of every node id the ways, station outlines and platforms use. The node pass then fills an `unordered_map` from id to `GeoPoint`. Hash nodes, buckets and the full `GeoPoint` with its optional fields add up quickly for a whole country's railway. The callers only ever ask two things: is this id wanted, and where is it. So a sorted, deduplicated vector of ids with a parallel vector of lat/lon pairs is enough. That comes to about 24 bytes per node. A missing node is marked with NaN instead of a separate flag. `Want` appends ids, `Seal` sorts, deduplicates and sizes the positions, `Wants` is a binary search, and `Get` returns false both for unknown ids and for ids the file never supplied, which keeps the `ways_without_positions` counting intact. The node pass now does a binary search per node instead of a hash lookup. That's slower per node but fine next to parsing.

This needs `NodeHandler`, `Place` and `PlaceArea` to take the new structure in place of the set and map, and `<unordered_map>` goes away. The stops set stays an `unordered_set`, because it is small. `Set` is only called after `Wants` has said yes, so its `lower_bound` always lands on the id. Before `Seal` the id vector can hold duplicates, since ways share nodes. That peak is temporary and still smaller than the hash set.

For tests, I'll add a GPX fixture with an XML declaration, a comment that contains `<osm>`, and a `<gpx>` root. It has to be refused with "not an OpenStreetMap file". The existing cases for CSV text, GeoJSON and an empty file must still fail the same way. The existing OSM fixtures, both XML and PBF, check that real files still load and that stations and ways keep their positions after the storage change.